The command-line tool can inspect, build and export, but it gives no way to see what a hi-res ROM pack does to a game screen, or to look over a pack's tiles, without opening the viewer. I want two commands. One draws a saved screen as a game would show it with a given pack and writes a PNG, optionally beside the plain enlarged screen. The other writes every hi-res tile of a pack as a grid image. Both should be able to print a JSON summary, so pack authors can check their work in scripts.

Today main registers inspect, build and export subcommands with CLI11, parses, and then dispatches to the matching run function. If none matched, it returns 2. The rendering for a pack preview and a tile sheet is being written elsewhere in the project, and the options structs and the runPreview and runSheet entry points are declared next to ExportOptions. So this file only has to expose them. I follow the pattern the file already uses: an options struct filled through add_option and add_flag, then one if-line per subcommand that passes stdout and stderr.

For preview, the screen, pack and output paths are positional and required, so the command cannot run half-specified. It takes a --compare flag to put the unscaled-by-pack enlargement beside the result, and a --json flag. For sheet, the pack and output are required. --group is checked to 0 to 8 and --columns to 1 to 1024 with CLI::Range, the same way --factor uses it. Leaving --group out keeps the struct default of -1, meaning every group. Leaving --columns out keeps the default of 16. Checking the ranges at parse time means bad input is refused before any file is touched, and the renderer's own bounds checks stay a second guard.

The two new dispatch lines go before the final return 2. Tests should pin down four things. A missing positional fails parsing. An out-of-range --group or --columns is rejected. A sheet run without --group reaches runSheet with group -1 and columns 16. The JSON flags and --compare should arrive set when given.